Rendering a long mix in windows has three rough edges. The raw parts always land in the user's shared work folder, so a caller or test cannot keep them in a folder of its own. When something fails, the message can name a /proc descriptor or a hidden temporary rather than the WAV the user asked for. And a drive that fills mid-run can leave a short WAV while ffmpeg still reports success. Callers should be able to choose where the parts go, failures should name the output as the user knows it, and a mix missing planned samples should be refused.

Today `render_mix` writes every part after the first window into the user's work folder from core/work_folder.hpp. It opens that folder, creating it when missing, the first time a mix of two or more windows needs it. Callers have no say. The golden-mix tests and the long-name synthesis test go through whatever work folder the machine shares, so who owns it affects them. I want the choice to belong to the caller through `MixSettings`, as a folder opened on demand. When none is given, the current behaviour stays: the user's work folder, made when missing. Passing a callable instead of an open folder keeps a one-window mix from ever touching a folder.

The second issue is how failures read. ffmpeg reaches the WAV through "/proc/self/fd/<n>" where /proc is mounted, and through a temporary name in the target folder where it is not. So a failure built from what ffmpeg was handed shows a descriptor or a hidden name. I'll add a trailing `shown` path to `render_mix`. When it is left empty it defaults to where the WAV lies. Every message names that path and nothing the run made up. It sits after `made` with a default so existing calls keep compiling, and `synthesize` can pass the user's own spelling.

Third, ffmpeg can exit with status 0 over a mix that a full drive cut short. We would then append parts to a truncated WAV, or hand back a short file as success. The plan already knows how many sample frames it should hold, so I'll check the finished file against that count, probably in a `check_samples` step. A mismatch throws std::runtime_error naming the shown path. The doc comments for `render_mix` and `synthesize` need to list this among their failures. I'll also cut the long paragraph about windows running ahead and parts being freed, pointing to `render_windows`, which should carry that detail itself.

The ffmpeg and ffprobe process helpers don't belong in this header. `ChildProgramFailed`, `ERROR_TAIL_CHARS`, `child_failure_message` and `ffmpeg_graph_file_option` move to audio_synth/ffmpeg_runs.hpp, which this header includes so existing users still see them. `probe_media` moves next to `MediaProbe` in the media source header, and only the `core::ChildInput` overload survives there. The path overload opened a file by name, apart from the file the run checked. The same goes for the path form of `seekable_frames`, so both go. The forward declaration of `core::ChildInput` here gives way to including core/child_inputs.hpp, which probably also supplies `FolderOnDemand`. The media source header takes over that forward declaration.

The moved `probe_media` has to report the given path, not the descriptor, through `media.named_in` after the error tail is cut. That way no character of a name is split. I'll also correct the `synthesize` comment: on a file system that keeps no owners, ffprobe and ffmpeg read a copy the run made in the work folder, reached through its descriptor.

For tests, the golden windowed mixes should pass their own work folder, opened with `core::open_work_folder(work_folder(), true)`, and still match the single-run bytes. The long-name test should do the same and still find nothing left behind in the target folder. Probing in the tests becomes a `core::ChildInput` handed to `probe_media`, with `seekable_frames` taking `input.file()`. I'd like one more test that a failure message names the shown path and never "/proc/self/fd". A short-output check is harder to set up without a full drive, so it still needs thought.